The bitmap source and its tests do not follow the project's formatting convention. Single-statement loop bodies sit on the same line as their `for`, one-line function bodies such as `BlitTo` and the test helper `SetPixel` are squeezed onto one line, and trailing comments are preceded by two spaces. The files should be brought in line with the project's formatter style so that later edits produce clean, behaviour-only diffs. The code's behaviour must not change.

The code in `clBitmap` works. It only reads inconsistently with the rest of the project's style. `Fill` and `Blur` put their innermost loop body on the same line as the `for`. `BlitTo` is a one-line function with its `BitBlt` call inline. The comment after `biHeight = height` has two spaces before the `//`. The test file has the same habits in `SetPixel`, `Number`, the namespace closer, the loops in `StartsAsTransparent8x8`, and the aligned comments in the `CopyRegionTrimsOnePixelShortOfTheEdges` case table. This is probably just the formatter configuration being applied. It would put loop bodies on their own indented line, expand short functions into braces, and use a single space before trailing comments. I want the whole pass done in one go, rather than fixing only the lines I happen to touch, so that later behavioural changes don't carry whitespace noise.

Because only whitespace and line breaks move, the semantics stay identical. The unbraced `for` bodies stay single statements. The nested loop in `Blur` still accumulates `sum` over `dr` and `di` before dividing by 9. The `BitBlt` arguments are unchanged. I should check that no comment text or table value is altered, for example the bottom-up note and the `Fill(0x80112233)` channel comment. I should also check the realigned `Case` entries, which keep the same numbers. No new test is needed. The existing Bitmap tests, such as `BlurAveragesInMemoryOrderInPlace` and `FillWritesBlueGreenRedAlphaFromWindowsColour`, should pass unchanged, and that confirms the reformat is behaviour-neutral.